A multi-part crypto operation on a token key can go on using a key file after another process has destroyed that key and a new key has taken over its file. Each step should first confirm that the handle still names the key the operation started with. If it no longer does, the step should fail with CKR_KEY_HANDLE_INVALID.

Today Run checks that the kind is running and checks the caller, then calls the mechanism directly. The mechanism reaches the token key through its key file. Only after the token returns CKR_DEVICE_ERROR does KeyGone refresh the slot's objects and see whether the key's handle still resolves. That catches a key that vanished outright. It does not catch the case where another process destroyed the key and a new key reused its file. The token then succeeds against the wrong key, and nothing is reported.

So before calling the mechanism, I confirm the key. ConfirmKey replaces KeyGone and returns a CK_RV. It gives CKR_OK for a session key or when there is no recorded key. It gives CKR_KEY_HANDLE_INVALID when the handle no longer resolves after a refresh, and otherwise the failed refresh's own code. Length queries skip the confirmation because they never reach the key. I keep the after-failure check too, since the key can go during the call itself.

Start and WrapKey similarly move to GetKey, which refreshes before resolving a token key. A test should destroy a key from another process between Init and Update and expect CKR_KEY_HANDLE_INVALID. It should also check that a length query does no refresh.